Global shortcuts registered through the desktop portal do not reliably fire. When the portal emits its Activated signal, the shortcut callback is often never called, so bound shortcuts silently do nothing. Separately, checking whether the portal is available can stall and report it missing when the portal is served from inside the same process, as the tests do. Shortcut presses for our session should always reach the press callback, and the availability check should work with an in-process portal so the whole flow can be tested end to end.

Today the constructor connects the portal's Activated signal to a slot typed as object path, string, qulonglong and QVariantMap. QtDBus only delivers a signal when the incoming argument signature matches the slot's types. If anything differs, such as how the options dict or timestamp arrive, the signal is probably dropped without any error, and onActivated never runs. isAvailable calls the Properties Get for version with QDBus::Block, which stops event processing while it waits. If the portal object is registered in this same process, nobody services the request, so the call waits out kAvailabilityTimeoutMs and the portal looks absent.

I'll make the slot take the raw QDBusMessage and pull the session path and shortcut id out of arguments() by position. That way delivery no longer depends on the exact types of the trailing timestamp and options, which I never used anyway. Because a missing or malformed first argument now yields an empty path, I reject an empty session explicitly, alongside the existing mismatch and missing-onPressed checks. The header needs the new slot declaration and a QDBusMessage include. For availability I switch to BlockWithGui so events keep flowing during the wait. The timeout stays the same.

A test should run a fake portal in-process and check that isAvailable returns true. It should emit Activated for our session with a bound shortcut name and confirm onPressed receives the right id. It should also confirm that an Activated carrying a foreign session path, or an unknown shortcut id, triggers nothing.